Cleaning keeps ordinary files it should delete when the folder is reached through a drive letter other than the one the platform reports for it. For example, a folder may be open under both wine's Z: and another letter that maps to the same place. Every plain file in such a folder then looks like a link and stays behind. Real links must still be left alone, since deleting one may delete what it points to. Whether a file counts as a link should not depend on which drive letter the platform happens to report.

Today `IsLink` builds a full path for each entry from the folder the gate resolved, a backslash and the entry's name. It passes that to `IsLinkEntry`. On the NT family, `IsLinkEntry` opens the entry, asks for its final path and calls it a link whenever the plain final path differs from the path it was given. It also calls it a link when the entry cannot be opened or has no final path. Separately, `ReadIdentity` swaps the resolved folder's path for its final path. Where two drive letters lead to one folder, the platform may name the folder by either letter. The built entry path and the entry's final path can then disagree on the drive letter, and a plain file is kept as a link.

I want to stop comparing against a path that I built myself. Instead I read the final path of the current directory once per level, into the `entry` buffer renamed to `final`, or leave it empty when none can be read. I then ask `IsLinkEntry` about the entry by its bare name, its attributes and that folder final path. An entry is probably not a link when its own final path is the folder's final path plus its name. Both sides then come from the same source, so the letter no longer matters. `ReadIdentity` also stops renaming the folder to its final path. `ReadFinalPath` no longer depends on `IsNtPlatform`, and the folder identity is now read on both families. The planner model has to follow the same rules so its counts match.

Tests need rows for a folder reached through a second letter (<Q>) and through wine's Z:. Plain files there must be deleted, and real links beside them must still be kept. Short-name forms should be covered too, and so should the case where no final path can be told.